The generator's result window can only be built and read back with six numbers per row. Results with more numbers per row, and rows opened from hand-made files, should also work. I want the result grid to show a "Reihe" column and one "Z n" column per number. It should hand back each row's numbers unchanged. Cells that are not a number from 1 to 49 should count as empty. The window should also be able to sort its rows and renumber them, keeping the heading.

Today GeneratorFiles has GridRowsOf, which turns sets into rows of ascending numbers. Nothing builds the visible grid from those sets, and nothing reads a grid back into numbers. Row files are also fixed at seven columns, because DecodeRowFile refuses any other count. That means wider results could neither be written nor reopened. So I am adding three pieces. ResultGrid writes the heading "Reihe" and "Z 1".."Z n", then for each row its number and its sorted numbers. RowsOfGrid reads the number cells below the heading. It uses from_chars and accepts only a cell that parses completely to 1..49, so "x", "50" or an empty cell become 0. SortedGrid rebuilds sets from those rows, applies the existing SortRows, and rebuilds the grid with ResultGrid.

I take this route rather than sorting text cells directly. Going through NumberSet reuses the one ordering SortRows already defines, and it gives renumbering for free. To do that, SortedGrid clears bit 0 from each rebuilt set, so the zeros from empty cells do not become a number. SortedGrid then copies the original heading cells back, so a file's own headings survive the sort, and it keeps the tag. The header also needs to include RowFile.h for TextGrid. RowFile itself needs a column range parameter so wider files open, with a wording for the range in the refusal message.

The test should pin down the grid's shape and headings, and that the first row's number cells start with 3 and end with 44. It should check that RowsOfGrid equals GridRowsOf, and that the sorted order puts rows[1], rows[2], rows[0] with the last row renumbered "3". It should check that the heading is kept. Finally, a hand-made grid with junk cells should read as {7,0,0} both before and after sorting.